In the file dialog's detail view, the "Tipo" column is still cut off. An earlier dialog's saved width also leaves the name column squeezed and the dialog too narrow to show a name, the size, the type and the full date side by side. The size, type and date columns should fit what they show, with the name taking the rest of the width.

Today AnchoColumnas finds the dialog's "treeView" and sets only the size column (1) and the date column (3) to ResizeToContents. The type column (2) keeps whatever width an earlier dialog saved, so its text gets cut. Nothing decides who gets the leftover space. The header's default stretching of the last section would give it to the date column, which already sizes to its contents. The dialog's own size can also be too small for all four columns, however they are laid out.

I'll add the type column to the ResizeToContents set and turn off setStretchLastSection. The name column (0) gets Stretch, so it absorbs the rest of the width. If I only added column 2 and left the last section stretching, the date column would keep grabbing the slack and the name would stay narrow. I'll also grow the dialog to at least 880 by 520 with qMax, so a larger saved size is never shrunk. The test that shrinks columns to 10 pixels to stand in for saved widths should now shrink and check column 2 as well.